When the sentence segment table (DataS) is missing from the program folder, opening a recording still goes ahead as if the recording could be cut into sentences. Opening the table may also leave an empty DataS behind in the folder. Instead, the program should fall back to the speech voice, leave no file behind, and tell the learner once per run which file is missing.

Today WaveTableFile opens DataS through the file table with the default behaviour. Tests elsewhere show that this default creates a missing file empty. So a learner without DataS probably gets a zero-length file in their folder, which hides the real problem. OpenWave then sets g.WaveOpen from the device state alone and calls LoadWaveSegments(n), so the recording stays open with no segment boundaries. I'll open DataS with Missing::kReadAsEmpty, so reads just see zeros and nothing is written to the folder. After the segments load, if the wave is open and MissingStoreFile({"DataS"}) reports a missing or zero-length file, I close the device with "Close" and clear g.WaveOpen, so the voice speaks the sentences.

A message on every OpenWave call would be noisy, so a SegmentTableMissingTold flag in the per-run vars gates ShowMissingFile. That flag needs adding to the vars struct. I only check when the wave actually opened, so a device failure isn't blamed on DataS. A test should pin three things: a missing DataS leaves no file behind, WaveOpen ends up false, and the message shows only once.